The suite's Qt test driver fakes key presses that do not look like what the X server and Qt really deliver. They carry no X keycode, and a shifted digit reports the plain digit as its Qt key instead of the shifted symbol (Qt::Key_Exclam for Shift+1). The host is being changed to pick virtual keys by a key's physical place, so that French, Russian and other layouts give the right key codes. The driver has to report presses as a real US keyboard does, or the existing key tests stop meaning anything.

Today `QtDriver::key` builds a `QKeyEvent` from only the Qt key, the modifiers and the text. Letters map to `Qt::Key_A` onward, and digits always map to `Qt::Key_0` plus the digit, even with Shift held, where only the text changes to the shifted symbol. No native scan code is passed, so it is zero. That used to be enough because the host read the symbol. Now the host is moving to decide the key code from the X keycode and to use the symbol and text only for the character typed. The new layout tests rely on this: keycode 10 with `Qt::Key_Ampersand` must come out as '1'. With the driver as it is, every synthetic press would carry keycode 0 and lose its key.

So the driver should imitate a US keyboard under X exactly: the symbol, the keycode and the text. For letters I look the character up in the three QWERTY rows. Each row starts at a fixed keycode (24, 38 and 52), and the position within the row is added. Digits 1 to 9 take 10 to 18, and 0 takes 19. Shift is 50. A shifted digit should report its shifted symbol as the Qt key, as Qt does. Qt's key values for ASCII punctuation equal the character codes, so I can use the text's unicode value directly. The keycode goes into the `QKeyEvent` constructor's native scan code slot, and the native virtual key and modifiers stay 0. Any other vk still gets key 0 and keycode 0, which is fine since the suite presses nothing else.

The existing tests that go through this driver should pass unchanged. Letters, digits, shifted digits and Shift should still give the same key and character messages now that the keycode is what carries them.